When a table-set commit fails partway through, the test checks that the tables are all-or-nothing. It does not check that no leftover files stay in the directory, such as an unplayed journal or an orphaned super-journal. A failed commit should leave the directory listing exactly as it was before. Stray files would confuse later opens and use up disk space.

The test EveryStepOfTheCommitFailsOrKillsWithoutSplittingTheFiles copies the directory aside, injects a failure at each commit step and restores the copy between runs. After each step it only calls ganzOderGarNicht(st.ok()), which looks at table contents. A failed commit could still leave a journal or super-journal next to the tables and the test would pass. I want a listing-level check on top of the content check. The reads done inside ganzOderGarNicht probably play back any journal, and something probably has to remove a super-journal that no journal names. I still need to confirm the code does that cleanup, and I may have to add it.

I take a snapshot with dateien() right after the copy, before any step runs. When st is not ok, I compare dateien() against that snapshot. I skip the check on success because a successful commit can legitimately change files. I also leave the killed-before-step loop alone for now, since a kill doesn't run the same cleanup path.